The shell-opening header also decides which address a web link's caption stands for. That rule is about the app's own link data and the search engine it uses, not about talking to the desktop. The shell module should only open addresses, and working out a caption's address should live with the data that defines the links.

Right now the shell header declares two things: ShellOpen and UrlOfAddress, which turn shell-style text into a URL and hand it to QDesktopServices, and WebLinkAddress. WebLinkAddress takes the caption up to and including the first character of its first "...". If there is no "...", it prefixes the caption with the shell-style http scheme. Otherwise it builds a search-engine "feeling lucky" query from contact::kSearchEngineHost. Because of that second function, the platform code includes data/contact_texts.h, so the dependency points the wrong way.

I'm moving WebLinkAddress into the data layer, presumably a web_links header. I'm dropping its declaration and the contact_texts include from the shell files, and trimming the header comment so it only covers opening addresses. The two callers, the about form and its test, now include data/web_links.h next to platform/shell.h. I'm keeping the behaviour exactly as it is. A test should pin down both kinds of caption: a plain host name, and a caption with "..." whose query stops right after the first dot of the ellipsis.